When a batch asks for `count` threads, a worker that finishes its piece quickly can become idle and be claimed again for another piece of the same batch. The batch then runs on fewer real threads than requested. If pieces wait on each other, this can stall. Each piece of a batch should run on a distinct thread at the same time.

Right now getWorker scans threads_ and claims the first worker whose state moves from kIdle to kClaimed. If none is free it calls createWorker. runOnThreads calls getWorker n times while holding lock_, but the worker threads do not take that lock, so a worker dispatched early in the loop can finish and go back to idle. A later iteration then hands it a second piece. Pieces that expect to run together would then deadlock, or lose parallelism.

My fix is to tag every claim with a batch id. I keep a counter, lastBatch_, guarded by lock_. Worker gets a batch field, and getWorker skips any worker already tagged with the current batch. I prefer this to marking workers unavailable until the whole batch completes, because it needs no cleanup pass. createWorker has to stamp the id on new workers as well. runProcedure takes a fresh id for its single claim. A test should run a batch whose pieces block on a shared barrier and confirm they all finish on distinct threads.